The game has no way to take back a move. Once a word is played, the only options are to go on or start over, even when a tile was misplaced. The Game menu should offer "Deshacer jugada" on Ctrl+Z and "Rehacer jugada" on Ctrl+Y. Each should work only when it makes sense: undo when there is a turn to take back, redo after an undo. Neither should work while a message box is open or while tiles are being chosen for an exchange. Undo should also work after the game has ended, and it should reopen the game.

Today a turn leaves no record that can be stepped back through. The player's word, pass and exchange, and the computer's turn, change the position and the scores and then move on. For undo I need each turn noted as it happens. For the computer this includes whether it played a word, passed with an empty bag, or exchanged tiles, which I can read from the board and the bag before and after its search. The menu also needs two entries whose enabled state comes from that history.

I am putting the behaviour on QActions with Ctrl+Z and Ctrl+Y shortcuts and setting their enabled state in Form1::Pintar. I am not catching the keys in a key handler. A disabled action does not fire its shortcut, so the menu and the keyboard cannot disagree, and the rules about when undo is allowed live in one place. Those rules are: nothing to undo, a question open, or exchange mode. A key handler would have to repeat those checks and could drift from what the menu shows. Because Pintar runs on every repaint, the two entries should track the history without extra calls.

The edge cases decide the design. At the start of a game both entries must be disabled. While the computer's message box is up, both must be disabled even though the history already holds a turn. Undoing while a tile is dragged but not yet played must also clear that tile from the board, not only the last recorded turn. Entering exchange mode must disable both entries, and Ctrl+Z must then leave the board unchanged. When a pass ends the game, undo must still be enabled. Undoing it must set PartidaEnCurso again, show "Es tu turno." and enable the window. That path probably needs care wherever the end of the game disables the form.

The test drives all of this through the keyboard, not by triggering the actions, because the shortcuts are what I am adding. It plays CASA from square 111, answers the computer's box while recording the enabled state inside it, drags a stray tile to square 20, and presses Ctrl+Z. It then checks that squares 111 and 20 are empty and that only redo is enabled. Next it presses Ctrl+Y and checks that "C" is back on square 111 and that only undo is enabled. It then enters exchange mode, presses Ctrl+Z and checks that nothing changed, and leaves with cmdEscape. Finally it sets PasesSeguidos to 1 so that one pass ends the game, and checks that undo reopens it. The window has to be active again after each message box, or the shortcut may not reach it.